The load-test deployment harness still talks to the database directly. Tearing down a deployment, recording what `exam publish` would store, reading back the stored applications of a hall and peeking at server state are each done with hand-written SQL. That SQL repeats what the organizer-side code already knows about the schema, so any schema or paging change has to be made twice. Server state is read by running an arbitrary SELECT expression and getting a string back. The harness should use the same organizer-side access as the real tools and get typed server readings, not free-form text.

The harness currently uses raw SQL in four places. The destructor builds a `TDataModuleMain` through the local `AdminModule` helper and connects with the admin settings. It then runs `DROP DATABASE IF EXISTS` and `DROP USER IF EXISTS` for the station and organizer users, ignoring whether either exec succeeds. Only `EPollarisError` is caught. `AddHall` stands in for `exam publish` with two `servers.Run` calls: an update of `QZ_Exams.ProjectHash` and an insert into `QZ_ExamSeals` with the seal and advert keys. `Stored` joins `QZ_Examiners` to `QZ_Students` for one exam, with no filter on state or acceptance, and fills `TStored` rows keyed by the student's identity. `ServerValue` prepends "SELECT " to whatever expression it is given and returns the first column as text, or "?" on failure.

The rest of the admin code is moving behind `IOrganizerBackend`. `TExamResults` now gets its header from `ExamHeader` and walks rows through `ForEachResult`. The applications list reads from `backend.Applications`. The harness should follow the same route rather than keep a second copy of the schema in its queries. So `AddHall` will call `servers.Backend().RecordPublication` with the project hash and the two key texts, and leave the last field of that record default. I still need to check what that field is meant for, and whether the backend does the hash update and the seal insert as one step or as two like before.

For `Stored` I will use `ForEachResult(hall.Exam, true, ...)`. Passing `true` (all) matters: the old query had no finished, accepted or non-annulled filter, and the non-all path adds exactly those conditions. Each `TResultRecord` maps onto `TStored` directly. An empty `State` still becomes a null `QChar`, as today. I key the hash by `record.Number`, which probably carries the student's `Identity`, the same value the old first column gave. I should confirm that before relying on it. A side benefit is that the backend pages through results, so `Stored` no longer holds one unbounded query open.

`ServerValue` is the one I would rather remove than port. Passing SQL expressions as strings is the very pattern being retired. I will replace it with three typed readers: `ServerFacts`, which reads with the station user's name; `ServerCounters`; and `ServerSessions`. Each delegates to a free function, so the SQL lives next to the other admin-side database code. The member `ServerSessions` shares its name with the free function, so it must call `::ServerSessions` explicitly. Every caller of `ServerValue`, probably the load report, has to switch to these typed values. The `TServerFacts` and `TServerCounters` declarations need their header here.

Teardown moves to `DropDeployment(fAdmin, fDatabase, {fStationUser, fOrganizerUser})`. The destructor must still never throw. The catch only covers `EPollarisError`, so I need to check that the helper reports every failure that way. If it now reports a failed drop where the old code silently went on, the existing catch keeps the same outcome: the names were printed at the start and the operator cleans up. Once these moves are done, the local `AdminModule`, the `DataModuleMain.h` include and `QSqlQuery` all go away.

Tests should pin down a few things. `Stored` returns every application of a hall, including unfinished and annulled ones, with the right state letters and answer bytes. A hall set up through `AddHall` lets `ScoringProject` find its hash and keys just as a real publication would. After destruction the database and both users are gone. Paging at exact page multiples is already covered by the results paging test against `TSqlOrganizerBackend::ResultPageRows`, which `Stored` now relies on too.